Entering direct drawing mode copies every row of the canvas, even rows that nothing is drawn on, which makes starting direct mode needlessly expensive on large canvases. Rows whose output already shows the committed picture should be left as they are.

Right now BeginDirect walks every row. For a row flagged in rowLag_ it copies the output back into base_, and for any other row it copies base_ into out_. Then it clears the lag flag. So each call costs a full-canvas copy in one direction or the other. The lagging rows, though, already show their committed picture in out_. Every direct write settles its row through SettleRow before it reads the base or makes the output differ. So pulling those rows into base_ here is eager work that a lazy settle would do anyway, and only for the rows that actually get touched.

I will skip lagging rows entirely and leave their flags set. For every other row I keep restoring out_ from base_, so whatever an overlay left behind disappears. I should probably confirm that every direct write path really calls SettleRow first. A test should draw on one row after BeginDirect and check that untouched lagging rows still show the right pixels, and that overlay leftovers are cleared on the rows that are not lagging.